The test window fixture no longer matches the reworked field code. It still includes the old field headers, gives the window per-field size limits, and treats writing a field as something that can be refused. It needs to build and drive the window the way the application now does.

Today `window_fixture` includes `app/field_text.hpp` and `app/text_field.hpp`. Its constructor takes a `field_limits` (empty by default) and passes it to `MainWindow` along with the notices and files. `set` wraps `window->write` in `QVERIFY`, passing a `text_view` over the byte array, because a write could be rejected. The field code now sits under `app/field/`, and `MainWindow` is built from just the notice box and the file chooser, as the application's `make_window` already does. In the bench, `write` takes the result text by move, so it apparently takes an owned text and can no longer refuse on limits.

I switch the include to `app/field/text_field.hpp`, drop the limits parameter and give the fixture a plain default constructor. `set` hands over `bytes.toStdString()`, which copies the full size, so embedded zero bytes survive. I keep no boolean check: there is nothing to verify, and a void `write` inside `QVERIFY` would not compile. Any test that builds the fixture with limits, or expects a rejected write, needs a look. A test should still pin down that bytes written with `set` come back unchanged through the fixture's reader.